Notes that play their voice sample directly start at an offset that drifts slightly from the one the render batch file would use. The offset, consonant and cutoff are held in single precision. Rendering through the program or library road should give the same start position and note timing as the batch road, so output matches across roads.

Today NoteRenderCall keeps offset, consonant and cutoff as float, and AppendDirect takes the offset as float. Both roads add stp to it in float before formatting. ProgramToolRoad::DirectLine computes float(offset + stp) and then prints four decimals. Oto values such as offsets carry more digits than a float holds exactly. The float sum can therefore round differently from a batch that works in double, and the tool 1 start position can differ in the last printed decimal.

I will widen offset, consonant and cutoff to double in the struct, and widen the offset parameter of AppendDirect to double. stp stays float because the other append calls use it that way. The program road will add double(stp) + offset and format that. The library road's concatenate probably still wants a float, so it will narrow only once, after the double sum. Every override has to follow the new signature, including the test CountingRoad. A test should run the same note through the batch, program and library roads and check that each gets the same direct-append start value and the same tool 2 calls.